Temporary files left by interrupted atomic writes, such as a credential file's temporary holding a router password in the clear, should follow one recognisable naming rule. That way the agent can find and remove old leftovers on its next start. The enrol-config test's expectations of the temporary's name have to follow that rule.

Today the atomic writer names its temporary by putting ".tmp." after a leading dot and the target's basename. The enrol-config test checks for that. When the stage is Create, it expects the error message to start with "create temp: open" followed by the directory and "/.config.yaml.tmp.". For the later stages it only looks for that path somewhere in the message. The naming rule is moving to a single form: ".name.tmp-" followed by 16 lower-case hex characters. A matcher on the base side can then tell a leftover from another target's temporary, and cleanup depends on that.

In this file I only need to switch the expected separator from "." to "-" in both checks. The rest stays the same. The test still asserts that the file keeps its original contents and counts the directory entries afterwards. I deliberately leave the suffix unchecked here, because the exact length and case belong in the base library's own tests.